Posing a skinned model each frame costs more than it should. Every call to compute bone transforms walks the whole node tree from the scene root, looks up every node's animation channel and bone index by name in hash maps, and builds a fresh work stack with a matrix per entry. None of that lookup work changes between frames, since the node tree, the channels and the bones are fixed once the scene is loaded. Per-frame posing should do only the math that depends on time, and the resulting bone matrices must stay exactly the same as today.

Today ReadNodeHierarchy takes the ticks and the root node and runs an explicit stack of (node, parent global matrix) pairs. For each node it does two string-keyed finds, one in channelByNode and one in boneIndex, keyed on mName.C_Str(). It computes the local transform, either from ChannelTransform or from mTransformation, multiplies it by the parent's global, writes finalTransform for bones, and pushes the children in reverse order so they pop in order. The lookups and the traversal order depend only on the scene, yet both are redone on every BoneTransform call, along with a vector allocation.

I plan to flatten the tree once, right after BuildChannelMap in ReadScene, into a vector of records. Each record holds the node pointer, the index of its parent record, the resolved aiNodeAnim pointer or null, and the bone index or a sentinel. I keep the same stack-based depth-first walk rather than recursion, because a file sets the depth. A node's parent is always appended before the node itself, so a plain forward loop can compute each global from an already-filled parent slot. Per-frame posing becomes that loop over a globals buffer that is sized once and kept as a member, so no allocation happens per frame. I could instead cache parent globals on a recursive walk, but that still pays the name lookups, and recursion is out for deep files.

There are edge cases. The root gets an identity parent through the sentinel check, which is what the old code got from a default aiMatrix4x4. Missing channels and non-bone nodes map to null and the sentinel. The records store raw pointers into the scene and pointers copied from the channel map's values, so they are valid only as long as the scene is alive and the channels those values point to stay alive. If ReadScene can run twice on the same Model, poseNodes_ should probably be cleared first, because it is only appended to. That still needs a look. The header needs the new declarations, and ReadNodeHierarchy loses its root parameter. Any other callers still need a look.

A test should load an animated model and compare the finalTransform matrices against values from the previous traversal at several tick values, including 0 and a value that wraps past the duration. It should also cover a model with a deep chain of nodes, and one with nodes that have neither a channel nor a bone, to confirm that pass-through nodes still pass on their transforms.